The booklet settings code refers to UI strings by bare numbers. The booklet item table pairs each option with a raw string-table number such as 11032 or 13524, and the binding-count lookup loads string 11051. This makes it hard to tell which label belongs to which option. It also makes it easy to get wrong when the string table is renumbered, and other parts of the UI already share some of these strings. The aim is for every string reference here to say what it means, while the strings shown and the options offered stay exactly as they are.

Right now kItems is an array of BookletItem entries. Each holds two small numbers and a string-table ID, written as literals: 11032 through 11040 for the Off, Letter, 11x17, A4 and A3 entries, and 13524 and 13525 for the two Legal entries. BookletBindings calls LoadUIString(11051, ...) and reads leading decimal digits from the text, stopping at the first non-digit or once n reaches 1000, to find how many page orders are offered. None of these numbers says what it stands for. 11051 in particular is the same string the pages-per-sheet accessor reads in ListOrders, and nothing ties the two places together.

The fix is to pull in the shared resources/StringIds.h header and replace each literal with a named constant. For the booklet entries the name should carry both paper and binding side, for example kBookletA4Left. The count string gets a name like kPageOrderCount, which the pages-per-sheet code can reuse. I prefer one central header over file-local constexprs. Local constants would repeat the same IDs in several files, and the other UI files are being converted to the same ControlIds, HelpIds and StringIds headers for controls, help contexts and strings. I'm leaving the first two fields of each item as numbers, because they are setting values and not resource IDs.

Each constant has to keep exactly the old value, and the entry order must not change, since item position matters to the selection index. The comment about the unlabeled JIS items 11-14 still applies. A test should check that every kItems label ID and the page-order count ID equal the former literals, and that the booklet list still shows the same eleven labels in the same order.